Today a field accepts text of any length, so a saved form has no upper size. Loading reads any file whole, however large, before it turns it down. A 20 MB file of random Base64 is read and deciphered, and the user only then gets the wrong-password message. I want each field to hold at most a fixed number of characters. A file larger than any form could be when saved should be refused with "Invalid file format", and the form on screen should stay as it was. A form filled to the brim in every field must still save and load back exactly.

At present the damaged-file rows expect a 20 MB Base64 file to end in WrongPassword. That means the loader reads the whole file and tries to decipher it before it fails. Nothing bounds the file, because nothing bounds the form. TNumEdit even sets its max length to the largest int. Once a field has a fixed capacity, the largest saved form has a known size, and anything bigger cannot be ours. So the loader can refuse it on size alone. LineBuffer::loadFromFile is to take a maximum byte count and raise "Invalid file format" when the file is over it, keeping the buffer's text.

I could pick a round limit by guesswork, but that risks turning away a legitimate form. The safer choice is to derive the limit from the field capacity and then prove it with the largest form there is. In that form every text field holds FieldCapacity copies of 'ő', which probably costs more than one byte each once encoded. Every amount field holds a valid amount of full length, "0," followed by zeros and a final 1. Every table cell from column 1 and row 1 onward is filled with text. The test checks the file passes 6,400,000 bytes, which shows it really is the big case. It then checks the form loads under the same password with no error and matches the saved snapshot.

The damaged-file rows need to straddle the limit. A 6 MB Base64 row stays under it and must still reach the password stage and give WrongPassword. The 20 MB row must now produce the "Invalid file format" error with no message after the password, and the form snapshot must be unchanged. I need QFileInfo for the size check.

On the editing side, TNumEdit should take FieldCapacity as its max length. Its apply must refuse a whole keystroke change that would go past that length, with a beep and no OnChange. A test should pin this down: a paste of two characters into a field one short of full is refused entirely, and typing fills exactly the last place. Other callers of loadFromFile still need a look, since each now has to pass a limit.